The saver's window is moving from a QWidget to a plain QWindow. The password check still takes a QWidget, and the dialog uses it as its parent. As a result the password prompt cannot be shown over the new window. The prompt should accept the saver's QWindow and still stay above it, so that unlocking keeps working.

Today VerifyPassword and promptForPassword take a QWidget*, and TPasswordDlg is built with that widget as its parent. The parent is what keeps the dialog tied to the saver and on top of it. The platform interface (captureInput, embed, skipTaskbar) and the test doubles are switching to QWindow*. The prompt callback in PasswordServices has to follow, so the signatures here change to QWindow*. A QWindow cannot be a QWidget's parent, so I can't keep passing it to the dialog's constructor.

Instead, I'll construct the dialog with no parent and call winId() to force its native window to exist. Then, when a window is given and windowHandle() is non-null, I'll set the saver window as the transient parent. That keeps the dialog stacked above the saver. A null window simply leaves the dialog unparented. The header comment and the test lambda (QWidget* becomes QWindow*) change along with this. A test should check that the prompt is still skipped when no password is required, and that it is called with the window when one is.